Blocked evaluation of Theo1 is slower than it should be. Each block's evaluator prepares the autocorrelation of its residuals at every lag up to the block length. The blocks only ever serve averaging factors below a quarter of their length, so most of that work, and the large FFTs behind it, is thrown away. Block preparation should compute only the lags the blocks can use, with the smallest transform that keeps those lags exact. Results must not change, and a block asked for a factor beyond what it prepared must decline rather than answer wrongly.

Today `Theo1Evaluator::Prepare` calls `AutoCorrelation` over all M residuals, and that asks `Correlator::Run` for lags 0 through n − 1. When `BlockedTerms` splits the record, each piece gets its own evaluator, and each one prepares R for its whole length. The factors a block serves stay below length / 4, so `ExpandedTerms` only reads R up to about that lag. Everything above it is wasted. In the small-input path of `Run`, the transform size is also fixed at `FftSize(na + nb - 1)` whatever lag window was asked for, so narrowing the window there would save nothing.

I want a lag limit on the evaluator. It defaults to INT_MAX, so the whole-record evaluator behaves as before, and the header then needs <climits>. `BlockedTerms` sets the limit to length / 4 on each piece it creates. `AutoCorrelation` gains an optional `maxLag` and passes `min(n - 1, maxLag)` as `eMax`. `Prepared` records the effective `maxLag`, and `ExpandedTerms` returns false when m exceeds it, since the factor needs R at lags up to m. I still need to confirm that every caller of `ExpandedTerms` treats false as "method unavailable, fall back" and not as cancellation. I also need to check whether any other code reads `p.R` at lags that could now be zero.

The smaller FFT comes from the aliasing condition of circular correlation. Lag e runs from −(na − 1) to nb − 1. A circular transform of `size` points folds e + size and e − size onto e. So c(e) is exact for every e in [eMin, eMax] when size > nb − 1 − eMin and size > eMax + na − 1. That gives `FftSize(max(nb - eMin, na + eMax))`. When the full lag range is requested, this reduces to na + nb − 1, so full correlations are unchanged. For a block autocorrelation it becomes about n + n/4 instead of 2n − 1.

An easier route would be to keep `Run` as is and just stop using the high lags. That saves nothing, because the cost is the transform. Shrinking `FftSize` only in `AutoCorrelation` would miss other callers that already pass narrow windows. Putting the rule inside `Run`, written in terms of eMin and eMax, helps every caller, and I'll put the derivation in a comment there.

On edge cases: `eMax` is already clamped to nb − 1, and eMin ≤ eMax is checked, so both arguments to the max are positive. A tiny block can get a limit of 0, and then every factor m ≥ 1 is declined, which is the intended fallback. For n ≤ 64, `AutoCorrelation` still computes every lag directly, so R there is not zero past the limit. The comment should not promise zeros in that case. It does no harm, because the guard uses `maxLag` and does not inspect R. With INT_MAX, `std::min(n - 1, maxLag)` cannot overflow. Only inputs of more than 64 values reach `Run`'s transform code.

Tests should compare `Correlator::Run` against direct sums over sizes up to `kBlock`. They should cover assorted [eMin, eMax] windows, including eMin > 0, unequal na and nb, and the a == b path. They should also check that `AutoCorrelation` with a `maxLag` matches the full result at every lag up to it. At the evaluator level, blocked Theo1 values should match the unblocked evaluation across factors near length / 4. Finally, a piece given a limit should refuse `ExpandedTerms` for an m just above it.